Running a child process and collecting its output has no time limit. A hung child, or a grandchild that keeps the output pipes open after its parent exits, stalls the caller indefinitely. Callers need a way to bound the wait so that everything the child started is ended and the caller gets a distinct timed-out failure.

Today `run_process` starts the child, drains its pipes, and waits for it, with no bound on how long that takes. A child that never exits blocks it. So does a background descendant that inherited stdout, because the reads never see end-of-file. The header already has a stop-requested variant that ends the child and everything it started, and reports `Stopped`. A timeout is the same idea triggered by a clock instead of a request. I'll add an overload taking `std::chrono::milliseconds` and a new `TimedOut` kind, so callers can tell a timeout apart from a deliberate stop. The implementation probably reuses the stop machinery with a deadline, and that still needs a look.

The limit has to cover the pipes staying open, not just the child's exit. Otherwise a `setsid` grandchild keeps the run alive. Tests should pin down three things: the timed-out case returns `TimedOut` well before the child's own sleep ends; a detached grandchild is gone afterwards; and a child that finishes in time still returns its full output and exit code.